The forum benchmark times building the thread tree for the long thread, then prints only how many messages that tree holds. The summary should also say how many levels deep the tree goes. Size alone does not say whether the tree is flat or deeply nested, and that matters when reading the timing.

Inside the repeated lambda for "thread tree of the long thread", measureForum builds a fresh browse::ThreadTree and checks that showThreadOf rebuilt it. It records treeLines as tree.lines().size() - 1 and adds to gSink. Afterwards one printf reports treeLines and home.ui.beeps. Nesting is never recorded, so a long but flat thread looks the same as a deeply nested one. Nested threads are probably the costlier case for the tree code.

I will capture a depth next to treeLines from the same tree, inside the lambda, because that tree is built there and dropped right after. A tree.deepestLevel() accessor fits this, and it has to exist in the browse code; that still needs a look. Its result is an int, so the printf gets a %d in the extended message. I keep the random-message measurement as it is. The value is overwritten on every repetition, which is fine because each run builds the same thread. A check should confirm that deepestLevel matches the nesting shown in lines() for a known thread.